Scans and exports walk whole disks even when most of the disk is empty, which wastes time on large thin images. Readers should be able to say where a disk actually holds data. For qcow2 backing chains that answer must be right. A child image's data is its own writes plus whatever its parent holds. Past the parent's end, only the child's own writes count. No real data may be left out, and the answer should not overstate by much.

The qcow2 chain tests check what a child image reads back: its own writes, its backing file's contents, and zeros past the backing file's end. No test yet covers the question of where data lies in a chain. I want one that runs for every child fixture: child.qcow2, child-raw.qcow2 and child-l2ext.qcow2. That way the plain, raw-backed and extended-L2 layouts all answer the same way. The test asks the reader for its ranges over kChildBytes and walks them against expectedDisk. Every byte outside the ranges must be zero, both before each range and after the last one. This pins down that no data is ever missed, while still letting a reader report whole clusters or whole parent ranges.

Separately, I want to show that the child's own allocations count past the parent's end. The parent ends at 64 MiB, and I add up how much of the reported ranges lie beyond it. Only one 4 KiB write lands there, so that amount must be greater than zero and at most one 64 KiB cluster. This probably catches two faults. One is a reader that answers only with the parent's data. The other is one that marks the whole tail as data. The 64 MiB parent size is hard-coded in the test and should match the fixtures.